Databases created by 12.0.x currently stop upgrading once they reach the 12.1.0–12.1.5 range. The section for those versions exists, but no schema migrations are registered for it. Users moving to 12.1.5 need the 12.1.0, 12.1.4 and 12.1.5 schema changes applied automatically and in order.

The upgradeSteps() table pairs a version string with an update function. It already lists everything through 12.0.18, with UpdateDatabaseOver_12_0_18 as the last entry. Under it is an empty "12.1.0 to 12.1.5" section, and the include block has a matching empty comment. Any migration needed after 12.0.18 therefore never runs. I will follow the existing pattern: a per-range header, which I assume mirrors steps_12_0.h, provides the step functions, and the table gets an entry for each version that actually changes the schema.

Only 12.1.0, 12.1.4 and 12.1.5 get entries. I am probably skipping 12.1.1 through 12.1.3 because those releases made no schema changes, and I still need to check that against the release history. Order matters. The entries must sort after 12.0.18 and go in ascending order, or a database could get a step applied out of sequence. A test should build a database at 12.0.18, run the upgrade, and confirm that each new step runs exactly once and in order. It should also confirm that a database already at 12.1.4 only picks up the 12.1.5 step. The header and the three function definitions still need to be written.